Symbol switches and account names typed with non-ASCII characters come out wrong. When I pass `-D €` or `-h ·`, only the first byte of the UTF-8 form is kept, so the output carries a stray byte, not the symbol. When I pass `-a Café`, the name never matches the account, because the handheld stores names in Windows-1252. On Windows, the usage text's own example, `-l "C:\...\Backup\"` followed by more switches, loses its trailing backslash and swallows the rest of the line.

Symbols should be whole characters in the output's character set: UTF-8 with `-u`, Windows-1252 without it. Account names should match what is stored. A symbol the output cannot hold should be refused with a clear message. The Windows command line should split the way users type it in cmd or PowerShell.

Today parseSwitches handles -D, -s and -h through a helper called firstCharacter, but all it does is `value.substr(0, 1)`. That is the first byte, not the first character. For ASCII the two are the same. For a euro sign typed on Windows, where the arguments arrive as UTF-16 and are kept as UTF-8, the result is a lone lead byte. The -a value is stored as typed, so a UTF-8 "Café" never equals the Windows-1252 name the handheld keeps.

The parse cannot fix this in place, because -u may come after -D or -s on the line and it decides the output's character set. So I keep the parse byte-based: I rename the helper to firstByte and record each whole value in new CommandLine fields. Then settleSwitchTexts runs once the whole line is parsed, and is told whether the arguments are UTF-8 text. That holds on Windows through kArgumentsAreUtf8, or anywhere with -u. On POSIX without -u the arguments are terminal bytes, so the function returns true and leaves the first byte alone; the test pins that with "\xE2" and "\xC3" and an untouched account. Settling inside the parse would make the result depend on switch order, which I want to avoid.

From text, each symbol takes its first whole character, using utf8CharacterLength. With -u that character stays in UTF-8, four bytes for an emoji included. Without -u it goes through utf8ToWindows1252, and a character that set lacks is refused with "Unable to write -h ★ in Windows-1252; add -u to write UTF-8". Only the first character is named in that message, so "Да" reports only "Д". With -u, a value that is not well-formed UTF-8 is refused as "Unable to read -s … as UTF-8 text". Empty values stay empty. The account is converted only when Windows-1252 can hold it; otherwise it is left as typed, because a name can legitimately not match and a refusal there would be wrong.

The second problem is the Windows splitter. The C runtime's rules turn `\"` into a literal quote. In `-l "C:\some folder\backup\" -o ...`, the closing quote is therefore eaten, and everything after it joins the path. No Windows path holds a double quote, so for the values of -l, -o and -q I treat a quote as never part of the value, and the backslashes before it stay as typed. PowerShell 7 writes `\\"`, and that should still yield a single trailing backslash. Elsewhere the runtime's escaping stays in force: `\"` inside an -a value, `""` inside quotes, and runs of backslashes not before a quote kept literal. To know which value is a path, the splitter has to track switches the same way the parse does. That is why takesValue and takesPath become shared helpers. In `-a -l "x\" -c"`, the -l is the value of -a and so its argument is not a path.

Tests should pin the splitter against a table of hand-typed lines, including UTF-8 names and a UNC path. They should also include a round trip: arguments quoted the way Wine, PowerShell 7 and scripting languages quote them, with trailing backslashes doubled, must split back exactly. That round trip checks that the path exception never breaks correctly quoted input.

For settling, the cases to cover are the Windows-1252 and UTF-8 outcomes, with -u placed after the symbols, the bytes path, ASCII and empty values, an account outside Windows-1252, and each refusal message exactly. The encoding helpers get their own tests. Every defined Windows-1252 byte must round-trip, the five undefined bytes must be refused without touching the output, and overlong forms, surrogates and cut sequences must be rejected.